A GigE Vision camera that boots with a small packet size (around 1400–1500 bytes) keeps that size when streaming starts, even when the link to it carries jumbo frames. The automatic packet-size step accepts the current size because a test packet of that size arrives. Each frame then needs roughly six times as many packets as it should. Streaming should start from the largest packet the route allows, up to Ethernet's jumbo-frame size, and fall back to smaller packets only when that one does not get through.

Today startAcquisition calls arv_camera_gv_auto_packet_size for GigE devices. Aravis begins that search from the camera's present GevSCPSPacketSize and stops once a test packet of that size arrives. A camera that powers up at 1400 bytes therefore stays at 1400 on any route, loopback included, and the receiver handles far more packets per frame than it needs to. The fix is to raise the register before the auto step. I read the route MTU to the camera's address with a connected UDP socket and IP_MTU, which sends nothing and sits next to localAddressFor. I take the minimum of that MTU, the feature's upper bound and a 9000-byte cap. I round it down to the feature's increment above its lower bound, and write it only if it is larger than the current value. After that, the auto search still steps down if the test packet is lost. The 9000 cap matters because loopback reports an MTU far above anything a real network carries. If there is no route, no inet address, or the bounds cannot be read, I leave the camera untouched.

The test needs the fake camera to boot at 1400 bytes over loopback, and the test asserts that starting state. It opens the camera, sets mono8, builds a ring, starts live capture and waits for one frame. Then it checks that the packet-size register's low 16 bits read 9000, which pins both the raise and the cap.